Path splitting for display is done by hand in DisplayPath. The same rfind-on-'/' logic is repeated in several places, and the UTF-8 replacement character is written as a literal byte string. I want DisplayPath to use the project's shared notion of a path's folder and file name, so that every caller splits a path the same way.

DisplayPath finds the last '/' itself. With no slash it sanitizes the whole string. Otherwise it runs DisplayName separately on the prefix (slash included) and on the rest. ExtractFilePath and ExtractFileName encode the same split with a code page argument, but '/' never occurs inside a longer character in UTF-8 or CP932, so a plain rfind is enough. I am adding constexpr FolderView and FileNameView to text/TextOps.h so both callers can use them. DisplayPath then becomes FolderView plus FileNameView, each passed through DisplayName. For a path without a slash the folder is empty, which leaves the output unchanged. I include text/TextConvert.h rather than the platform header, and text/Bytes.h for kReplacementChar. That constant probably needs to exist there and should match the U+FFFD bytes used today.

Tests should check these cases. "/a/b" must still display as "/a/b". A bare name must come through unchanged. A trailing slash must leave the file name empty. An invalid byte must still become one U+FFFD per bad byte, on both sides of the split.